The refused-insert test for rules only makes sense on SQLite, because its trigger is written in SQLite's form. Today it runs under every backend and reports itself as skipped on all the others. That adds skip noise to every run and hides which checks actually apply. It should run on SQLite alone, and nowhere else should it show up as skipped.

At present RefusedInsertOnSqlite belongs to the RuleQueries suite. LUMORA_CONSOLE_QUERY_BACKENDS instantiates that suite across the backends, so on every backend other than SQLite the test starts and then calls GTEST_SKIP because sqlite() is false. The test is never meant to run there: the trigger uses RAISE(ABORT, ...) in SQLite's form. Skipping it at runtime only creates noise. The credential refused-insert test follows the same pattern and gets the same treatment.

I am giving the test its own parameterised suite, RuleQueriesSqlite, built on ConsoleQueriesFixture. It is instantiated with only Kind::sqlite and a name generator that returns "SQLite". I am not keeping the runtime guard, and I am not reusing the shared backend macro. Because the test now always runs on SQLite, the sqlite() check is dropped. Its body stays as it is: it creates a rule, installs the refusing trigger, and expects a failure rather than some other rule's id. The test should still assert that behaviour.